Choosing a media file or folder through the desktop dialogs should reliably hand the chosen path back to the caller, or nothing when the user cancels. These two chooser coroutines hand the dialog's result straight back as one combined await-and-return expression. I want them written in a plainer form, so the selection reaches the caller intact on every toolchain we build with.

Today both the file chooser and the folder chooser build a QFileDialog parented to _window and set its mode. The file chooser also sets a "Media (…)" name filter from the patterns, and the folder chooser sets ShowDirsOnly. Each then ends with co_return co_await run(dialog), so the awaited std::optional<QString> goes straight into the coroutine's return. Putting an await inside the co_return operand is a spot where compilers have had coroutine bugs around temporaries. I suspect that is the risk here, though I have not confirmed which toolchain, if any, gets it wrong.

The smallest fix that keeps behaviour the same is to await into a named std::optional<QString> local first, then co_return that local. This keeps run() and the dialog setup as they are and avoids changing the interface. Nothing else should need to change. A test should pin down both outcomes for each chooser: a selection comes back as the exact path, and a cancel comes back as an empty optional.